A UI that reads its answers slowly but steadily can hold a large reply, and with it the process's shared budget for large frames, for as long as it likes. The current write limit closes only connections whose writes make no progress at all. A few such clients can starve everyone else's large requests. Each frame handed to a connection should instead have to be taken whole within a bounded time that grows with its size. Separately, a client that has not yet sent LOCAL_START must be held to its first-frame limit even while its frame waits for the shared budget.

Today the write limit is `write_stall` measured as the time without progress: the connection is closed only when a write moves no bytes for that long, with the log line "writes made no progress for 1s, closing connection". A reader that takes 8 KiB every 100 ms never trips that. While its answer is being written, what the frame holds stays held: its bytes against the process's `total_bytes` share, its request's shares and its turn. Two such readers with 2 MiB answers can fill a 4 MiB share indefinitely, and another client's 100 KiB frame then waits with the ping queued behind it.

I want a deadline per frame rather than a progress watchdog. Each frame handed to the writer must be taken whole within `write_stall` plus its size at a new `write_rate_floor` bytes a second. The clock starts when the frame is handed over, so time spent waiting behind the connection's earlier frames counts too. That puts a hard ceiling on how long any frame can pin what it holds. With the default floor of 1 MiB/s, a 16 MiB frame gets 46 s. I considered making the progress check demand a minimum rate over a sliding window, but a per-frame deadline is simpler to reason about and matches what the share accounting actually cares about. The writer probably takes its frame by value now so it can own the frame while timing it, which is why the forwarding path moves its reply in. The other places that call the writer still need a look.

The new log and error text is "a frame of N bytes was not taken within X, closing connection", and a failed response reports "err=not taken within X". The duration appears to print as whole seconds when it is one (3s for a 2 MiB frame with a 1 s stall) and as milliseconds otherwise. I'll confirm the formatting against the duration printer. The existing never-reading test becomes a test of a frame not taken in time. It sets a 64 MiB/s floor so the limit stays near the stall, and it computes the expected limit from the encoded frame size, header included.

The new slow-reader test needs clients that read raw bytes at their own pace, so I need small helpers. One sends an encoded frame. One does LOCAL_START and consumes its reply by hand. A reader thread counts bytes and notes when the stream ends. The test should pin down four things. The log shows exactly two frames of 2097152 bytes not taken within 3s. Each slow reader got some bytes but not the whole answer. Its connection ends. Meanwhile the other client's large frame and its ping are both answered without error. I assert the ping's encoded size is exactly 2 MiB so the expected message is exact.

The second concern is the pre-LOCAL_START path. A client's first-frame limit must cover the whole frame, including any wait for the process share. Otherwise a client could connect, send a large LOCAL_START that cannot fit, and sit indefinitely. The test uses a 1 MiB share, 700 KiB of which is held by an upload the fake API server leaves unanswered. For that hold I'll add a helper that sets `request_timeout` to 600 s and scripts the first request to get no answer and the retry a reply. Releasing it closes the server's connections.

In that test, a late client sends a 700 KiB LOCAL_START. It must be closed at 3 s, seen as end of stream or a reset, while the share is still taken, and the log must say "no LOCAL_START within 3s". After release, the held upload must still be answered cleanly. The sender thread has to stop on a send error so the test does not hang.